The spawn code in the launcher has two RAII wrapper classes, one for posix_spawn file actions and one for spawn attributes. They are near-identical copies that differ only in the wrapped type and the init and destroy calls. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one shared definition for this init/destroy pattern, with the same behaviour as today. Call sites that use SpawnActions and SpawnAttributes should keep working unchanged.

Today SpawnActions and SpawnAttributes each call their init function in the constructor and record whether it returned 0. Each destructor calls the matching destroy function only when that init succeeded. Each class deletes copying, exposes ok(), and hands out a pointer to the wrapped member through get(). The two bodies are the same apart from the type and the two function names.

Those three things are the only variation, so I plan a single class template parameterised on the object type and on the init and destroy functions. I'll pass the functions as auto non-type template parameters. Storing function pointers in members or taking them in the constructor would be more flexible, but it would cost per-object state and extra constructor arguments. With template parameters, SpawnActions and SpawnAttributes can become type aliases, so every existing use of get() and ok() compiles as before. The edge case to keep is the failed init: destroy must not run then, and the ok_ guard carries over exactly. The object is still value-initialised before init runs, and copying stays deleted, so the address handed to posix_spawn stays stable.

Nothing outside this anonymous namespace should need changing, but I'll probably confirm that no caller relied on the old class names beyond the aliases. Behaviour doesn't change, so the existing spawn tests are the check. They should still show that a child starts in the install folder with only the standard handles. A compile check that both aliases instantiate is enough for the template itself.